The check-result texts in the checks table and in the check command output are too wordy. Phrases like "拉紧行程 … 安装余量" and "按 GB 50431；拉紧装置：" repeat what the row title or column already says. The rows wrap heavily and the panel has to scroll. They should be terse, so all rows fit and read at a glance.

Right now takeUpTravelRow repeats its own title in the value ("拉紧行程 3.60 m"). The basis column reads "按 GB 50431；拉紧装置：垂直重锤拉紧". The starting, holdback and idler rows have the same kind of padding: "起动时间", "起动时最大张力", the long GB 50431 sentence, and "轴承无额定动载荷，不计寿命". I am shortening these texts at their source in the row builders. Trimming them in the command output would leave the GUI table as long as before. The remaining figures keep their precision, but a few figures, such as the idler bearing load and f = 0.012, are dropped along with the words.

The CheckCommand test looks for the exact take-up line, so its expected substring has to become "拉紧行程：3.60 m（伸长率 0.02 + 0.001，余量 1.50 m）；GB 50431；垂直重锤拉紧；合格". The newline count of 8 should still hold, because the number of rows does not change. The idler test and the GUI advice test need matching updates. ChecksPanel can now give enough minimum height to show all nine rows, so it no longer has to scroll.